The shadow accessors that return an element or count for an index only check that a shadow exists. They then index its entries directly, so a negative or too-large index reads past the end. Out-of-range indices should return the same null/zero defaults as having no shadow.

Today GetShadowElement and GetShadowCount only guard on m_shadow being non-null, then do m_shadow->entries[size_t(i)]. A negative i becomes a huge size_t and an i at or beyond GetShadowCapacity() indexes past the vector, so callers iterating with a wrong bound or probing an index get undefined behaviour instead of a harmless default. The neighbouring accessors (GetShadowLast, GetShadowCapacity, GetShadowMaximumRun) already fall back to 0 when there is no shadow, so returning nullptr or 0 for a bad index fits the pattern better than asserting or throwing.

I want one private predicate holding the check, placed beside _SortedUsable: shadow present, i >= 0, and size_t(i) < entries.size(). Both accessors use it, so the two conditions cannot drift apart. Checking the sign before the cast matters, because casting first would turn -1 into a large value. Tests should cover no shadow, index -1, index equal to capacity, and a valid index, which must still return the stored element and count.